On a machine with no printers installed, the print dialog leaves the user with nowhere to send a report. Printing should offer a PDF document destination, ask where to save it, and report the chosen printer reliably, so reports can still be produced anywhere.

Right now TDialogoImpresion carries only permitirArchivo, aArchivo, copias and impresora. The Qt backend fills it from a QPrinter through QPrintDialog. With no printers, that dialog has nothing useful to offer. Its print-to-file output is inferred from outputFileName, which mixes up Qt's own PDF output with our text "print to file". I will replace it with a small dialog of our own. It lists QPrinterInfo's printer names plus one PDF entry, and it has a copies spin box and a separate checkbox for the text .prn form. The PDF entry is a named constant, kDestinoPdf, so callers can compare against it instead of a free string.

The struct also needs archivoPdf, filled only when the PDF destination is chosen and aArchivo is false. In that case a save dialog asks for the path, and cancelling it cancels the whole print. impresora becomes UTF-8 explicitly, and an unknown previous choice falls back to the default printer, then to the first entry. Callers that print will probably need a look to handle kDestinoPdf. The test double's imprimir should answer from a queue of print-to-file choices or cancellation. Tests can then pin down that aArchivo is honoured, and that cancelling returns false.